Tests of the Child Center's enrollment form can only send single keys, not typed text with characters. The form now begins editing when the user types into it, so tests need to type text as a keyboard would, character by character, to cover that behaviour.

The test helpers have Type, which sends a key press and release for one key with modifiers, and both events carry no text. The form now reacts to typing through QLineEdit::textEdited and the date pickers' typingStarted signal. An event without text probably does not insert anything into a line edit, so it would never fire textEdited. Setting the text directly, as TypeInto likely does, skips the user path entirely. So I am adding TypeText, which sends each character as its own press and release and carries that character as the event's text.

For the key code I take the first key of QKeySequence built from the uppercased character, so letters map to Qt::Key_A and so on. Every event uses Qt::NoModifier. That means an uppercase letter goes out without Shift, but the event still carries the right character text. I also declare the function in the helpers header. Tests should then check that typing into a shown child marks the form as unsaved, and that typing into an empty form begins a new child.